When an existing sale or return item is changed through the quantity dialog and the server's answer is lost, the product search has no way to check whether the change actually landed. It should get back the changed line and the values the change sets, so a lost answer can be confirmed by reading the line back rather than guessed.

Right now PesqProdVendaLigar's dialog hook sets InfoQuant's operation from the entry, resets its confirmed flag and item JSON, runs TFInfoQuantVenda modally, and copies those three fields into the entry. Nothing describes which existing line a change touches or what it writes. The dialog will now compute an optional Db::Linha (table, key, sent columns) and store it in InfoQuant, and PesqProdItemEntrada gains linhaAlterada. The missing link is this hook. It has to clear InfoQuant.InfoQuantLinhaAlterada before the dialog opens, then copy it back into e.linhaAlterada afterwards.

Clearing it beforehand matters. The value lives in a global that outlives each call, so a cancelled dialog could otherwise hand the previous item's line to the next send. The dialog's FormShow also resets it, but resetting here keeps the hook consistent with how it treats the other fields. A test should check two cases. Cancelling leaves e.linhaAlterada empty. Confirming a change to an existing item passes the line through unchanged.